The test-only fake desktop portal has its own hand-written teardown for dropping its service name, its object and its private bus connection, and the test doubles repeat this. It also records handle tokens that nothing reads. The teardown should behave the same everywhere, and the unused bookkeeping should go.

Right now the FakeDesktopPortal destructor looks up the named connection itself. If that connection is up, it unregisters org.freedesktop.portal.Desktop and the /org/freedesktop/portal/desktop object, and then it disconnects from the bus. That sequence is probably copied into other fakes, so they can drift apart. I plan to replace it with a call to the shared withdrawFromBus in BusPresence.h, passing the connection name, the service, the object path and true. The true most likely asks the helper to disconnect as well, and that needs checking against the helper's signature. The helper has to keep two behaviours: it skips unregistering when the connection is already gone, and it always disconnects.

OpenURI appends the handle_token to m_tokens, and the tokens() accessor exposes it, but nothing uses them, so I drop both. The token itself is still read from the options, so that local stays. The existing portal tests should pass without change. I also need to confirm that repeated construction and destruction in one process leaves the service name free for the next fake.